The engine already accepts a raw-text setting (SetRawText), but it has no effect: the content of SCRIPT, STYLE, TITLE, TEXTAREA and similar elements is still tokenized as markup. A "<" inside a script or style block starts a bogus tag, which can turn text into false tags, properties and links and damage the tree after it. With the setting on, the parse should read such an element's content as plain text up to its matching end tag, the way a browser does. With the setting off (the default), output must stay as it is now, and the fast mode must still agree with the literal mode.

Today the tokenizer has ten states, and bRawText is stored but never read; its own comment says raw-text elements are still parsed as markup. Every "<" in KP_BETWEEN_TAGS opens a tag, whether or not it sits inside a SCRIPT. The fix is to stop the tokenizer at the point where a start tag opens a raw-text element and keep it there until the end tag. I want that as a real tokenizer state, KP_RAW_TEXT, rather than a scan ahead or a pass over the finished tree. A state keeps the byte-at-a-time loop, the trace and the work count the same as for every other byte. A pass over the tree would come too late, because by then the false tags are already built.

A start tag is finished in two places: the plain "<NAME>" path in OnTagName and FinishTag for tags with properties. Both need the check. I work out the element before the tag is attached, flushing the buffer first so the name is complete, and switch state only after ClearAllWorkingObjects. The name test passes over a trailing "/" or line feed, since those are name bytes here and "<script/>" must still count. The list is SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES, TEXTAREA and TITLE. NOSCRIPT stays out because its fallback links matter. PLAINTEXT stays out because nothing ends it, so one stray tag would hide every later link.

The end test at a "<" looks only a few bytes ahead: "/", the element name in any letter case, then white space, "/" or ">". It returns false when the byte after the name would fall at or past the input length, so no read goes out of bounds. That match is then read as an ordinary tag. Insert blocks inside the raw text stay text, byte for byte. If the input ends with no end tag, I keep the text read so far, attach the open tag, and go back to KP_BETWEEN_TAGS. Other parts need changes too: KP_STATE_COUNT becomes 11, the trace name table and its static_assert grow, ControlCode treats the new state like between-tags, and the shortcut fallback check counts KP_RAW_TEXT as text. The end element is held as a string_view into the static list, so its lifetime is not a concern.

The most important test is the fast mode against the literal mode with the setting on. It should use random documents seeded with raw-text start and end tags and near misses such as "</scrip", "</TiTlE/", "</xmp\n" and "<script/>". The adversarial linear-read families should also take a rawText flag, so a long raw-text body cannot push reading past a few bytes per input byte. Direct tests should cover a "<" inside SCRIPT staying text, case-insensitive end tags, and an unterminated element at the end of input.